Wildcard matching of names against patterns with stars does more work than it needs to, and the cost shows on long names. When a star is first reached, the matcher still walks the name one character at a time. It only jumps ahead to plausible starting points after a mismatch forces it to backtrack. The fast word-at-a-time scan also gives up on the last few bytes of a name and checks them byte by byte. Matching should skip straight past characters that cannot begin the rest of the match in both situations, with exactly the same match results as today.

Today `nextPossibleStart` compares eight bytes at a time on little-endian machines. Each byte is ORed with `caseBit` and compared against `target`. The usual zero-byte trick flags the matches, and the lowest flag gives the first hit. Once fewer than eight bytes remain, it drops to a plain byte loop. In `globMatch`, a star only records `starP` and `starS = s`. The jump to the next possible start happens only in the backtracking branch, where `starS` is pushed forward with `nextPossibleStart` before `s = starS`. So the first pass after every star still steps through characters that the pattern character after the star could never match. It discovers that one mismatch at a time.

For the tail, I don't want to copy the remaining bytes into a padded word. Instead I reload the name's last eight bytes, which overlap ones already scanned, and mask off the flags for bytes before `pos`. After the loop, `pos + 8 > name.size()`, so `pos` lies at least one byte past `last = name.size() - 8`. That puts the shift `8 * (pos - last)` between 8 and 56, which is well defined. It needs `name.size() >= 8`, which I test, and `pos < name.size()`. Masking only removes low flags. A borrow can only set flags above a real match, so the lowest surviving flag is still the first real match at or after `pos`. With no flag left I return `name.size()`, the same as the byte loop ends with. Shorter names and big-endian machines keep the byte loop. I'll pull the word test and the flag-to-index step into small local lambdas so the loop and the tail share them. The "is this pattern character searchable" condition will become a helper, because both the star branch and the backtrack branch need it.

Skipping at the star itself does not change results. Every skipped byte fails the comparison with an ASCII pattern character. The ORed comparison can't match a byte of 0x80 or above against a target below 0x80, so the jump never lands inside a multibyte character. Any match would have had the star absorb those bytes anyway. Setting `starS` to the advanced `s` keeps later backtracking starting from a valid point. If no candidate exists, `s` becomes `name.size()` and the loop ends. Whatever follows then decides the result from the remaining pattern, which probably still needs a look to confirm trailing non-star pattern text fails.

Tests should cover names of lengths 8 through 15 with the only match in the tail, plus a match that sits in the overlapping window but before `pos` and must be ignored. They also need a tail with no match returning the size, names shorter than eight bytes, and case-folded targets. For `globMatch`, I'll check patterns whose star is followed by a literal that is absent, present only at the end, or preceded by multibyte characters. Results should be compared against a straightforward reference matcher.